Decoding of RFC 2047 encoded words ("=?charset?Q?text?=") in header values slows badly on long lines that contain many "=?" but few or no proper words. Each try at a "=?" can search all the way to the end of the value, so the work grows with the square of the line length. Hostile or simply odd mail can stall the reader this way. Decoding should take time linear in the line, and accept and reject exactly the same words as it does today.

Today `EncodedWordLength` runs `find('?')` from just past "=?" and then `find("?=")` from the text start. Both can scan to the end of the value. Only afterwards does it reject a charset or text that holds a space, tab or '?'. The caller probably tries at every "=?" in a line, so a line of many "=?" with no closing "?=" costs a full scan per try. The fix is to stop each scan at the first space, tab or '?', because the old code would reject anything that runs past one of those anyway. I will use a small `stopAt` helper that returns the value's size when none is found. Then I check that the charset stop is a '?' and is not at at+2 (an empty charset), that a '?' follows the encoding letter, and that the text stop begins "?=". Once that holds, the charset and text cannot contain those characters, so the `spaced` checks and the `charset.empty()` check can go. Only the Q/B test on the encoding letter remains.

The bounds need care. `charsetEnd + 3 >= value.size()` replaces `charsetEnd + 2 >= value.size()`. The old code's "?=" search would fail in that case anyway, and the new check keeps `value[charsetEnd]` and `value[charsetEnd + 2]` in range. An empty text stays accepted, as it was before. Tests should pin down that a long run of "=?" with no terminator returns promptly. They should also cover empty charset, a space or stray '?' in the text, an encoding letter other than Q or B, and an unterminated word at the end of the value, and each should give the same result as before.